The enemy sprite's rotation angle grows by the map's spin every flight frame with no bound. With a large or extreme spin value, or a long-running level, the angle overflows the int range, which is undefined behaviour and can break drawing. The angle should stay within one turn, whatever spin a map holds and however long play runs. It should still point the same way the full running sum would.

Right now updateFlight does `world.spikeimg->angle += world.enemySpin` every frame the spike image exists. A map can carry any int as its spin, including INT_MIN or INT_MAX, and nothing bounds the accumulated angle. Even a modest spin eventually wraps, and an extreme one overflows within a frame or two. The picture only depends on the angle modulo 360. So I can reduce the angle every step: do the addition in 64-bit, so INT_MIN plus INT_MAX or similar cannot overflow in the sum itself, and take `% 360`. The result then always lies strictly between -360 and 360. C++ remainder keeps the sign of the dividend, so negative spins give negative angles, and that is fine for drawing. Clamping the spin when the map loads would be a separate policy, and it would not stop long-run growth.

The test should put an enemy on an open grid and set `enemySpin` to ordinary, negative, huge, INT_MIN and INT_MAX values. It then runs 50 frames and checks two things each frame: the angle stays inside (-360, 360), and it matches the 64-bit running sum when both are normalised into [0, 360).